The sealed vault has three gaps. Erasing a vault file swallows every failure, so a file that can't be removed (a folder that can't be written, an I/O error) quietly stays behind while the caller believes it is gone. Saving always overwrites. A caller that wants to write a vault only where none exists, such as the Signer creating a new wallet, can't avoid clobbering a file that turns up in the meantime. Opening reads the whole file however large it is. Erase should report a file that stays, saving should be able to leave an existing file alone and say so, and an oversized file should be refused before it is read.

Today `erase()` is `noexcept` and passes an ignored `std::error_code` to `std::filesystem::remove`. A missing file and a file that stubbornly stays both look like success. I'll drop `noexcept` and the error code. `remove` already returns false without throwing for a file that isn't there, so "missing is fine" is preserved. Any real failure becomes a `std::filesystem::filesystem_error`. Callers that relied on the old silence need a look, since the Signer's erase paths probably have to catch this now.

For saving, `saveBytes` calls `PrivateFile::write` with no say over an existing file. The Signer is gaining a claim on the wallet folder and wants `create`/`keep` to return false when a file appears at the path by the time they write. A check with `exists()` followed by a save would race. The decision has to sit in the write itself, so I pass `PrivateFile::Existing::replace` or `keep` through and return its boolean. `saveBytes` gains a `replace` flag and returns bool. `save` keeps its meaning by passing true. A new `saveNew` passes false and hands back the answer. The key and box are still made before the write, so a refused save costs that work, but that is acceptable. The header comment should say that with replace false nothing is written and the answer is false.

For opening, a vault holds one small sealed value, and a wallet's is about 1 KiB. I'll add `largestFile` as 1 MiB, public so tests and callers can refer to it, and pass it to `PrivateFile::read`. An oversized file must not be taken for a missing or damaged one, because that could lead a caller to set it aside or replace it. So it throws `filesystem_error` just like an unreadable file, and the `openBytes` comment says so. I need `<cstddef>` for `std::size_t`.

Tests should pin down several things. Erase on a missing file is silent. Erase in a folder without write permission throws and the file remains, which needs a non-root run. `saveNew` over an existing file returns false and leaves the bytes untouched, while on an empty path it writes a file that unlocks. A file just over `largestFile` throws `filesystem_error` from open rather than `noFile`, and one at the limit is still read and judged on its contents.